The C++ sources are formatted inconsistently. Access specifiers sit flush with the class, long declarations wrap early, and includes are out of order. The code should follow one formatting style everywhere, including the test fake platform, so that future diffs stay free of whitespace noise.

The header of the test double FakePlatform has public: and private: at column zero. Its message override is wrapped over three lines where two would fit, and the comment after pdfPath is padded with extra spaces for alignment. The same patterns show up in BarcodeGenerator, QtPlatform, the test helpers and the benchmark. There, single-line if/else chains, a misplaced ean/UpcCheck.h include and chained benchmark calls also need reflowing. This is a style problem with no behavioural cause. The rules in use are probably two-space indented access specifiers, a wider column limit, one space before trailing comments, and sorted includes.

I apply one consistent formatting pass across every affected file rather than fixing spots by hand, because partial fixes would leave mixed styles. Nothing semantic may change. Signatures, override markers, members and defaults stay identical. There is no new behaviour to test, so the existing tests and benchmark only need to build and pass unchanged.